The transmit checker only recognises the older-firmware T=0 quirk for a request of 255 bytes: the reader fetches 256 and trims the answer. A request for 254 bytes under T=0, answered the same way, gets flagged as a wrong answer. The checker should accept that trimmed answer too, so that the client can exercise the 254 case without false failures.

The checker walks back through the app's recorded answers. When a recorded command differs from the transmitted APDU, it accepts one case: a T=0 five-byte command with Le 0xFF. It then sets Le to 0x00, and if that matches the recorded command and the expected answer is 258 bytes, it drops the single byte at index 255, leaving 255 data bytes and the status word. The client is about to ask for 254 bytes now and then, in place of 255, so older firmware will read 256 and trim to 254. Today that exchange falls through to `continue` and the checker reports a mismatch.

I will accept Le 0xFE as well as 0xFF. I keep the requested length before zeroing it, and in the 258-byte case I erase the range from that length up to 256. This generalises the old single-byte erase, which is the 0xFF case exactly, and the status word is still kept at the end. A run where the client sends 0xFE to older firmware should then pass, and the 0xFF behaviour should stay unchanged.